MainWindow has become a hub that every UI helper reaches into: option reactions, pickers, settings commands, accessibility naming and the start-up routine all take the whole window just to get its controls, status bar, menus or preferences. That coupling makes each piece hard to build or test on its own, and every change to the window ripples outward. Each helper should depend only on what it actually uses, and start-up should keep behaving exactly as it does now.

The start-up routine now asks the window for everything one piece at a time: optionReactions(), gameFolderLocator(), controls(), showFirstTab(), action(), profileCommands(), and it hands the whole window to restoreWindowState. Its collaborators are going the same way. OptionReactions is moving to take a form plus a QStatusBar and a parent QObject. OptionPickers is moving to take Controls and a parent. SettingsCommands is moving to take a QMainWindow and Controls. The accessibility helpers are moving to take a plain QWidget or Controls. That leaves the window as little more than the owner of its parts. So start-up should read one bundle from window.parts() and use its reactions, folder, form, menus, settings and profiles members. Getting controls goes through parts.form->controls(). The first tab and the close-on-launch action come from parts.menus. restoreWindowState gets the form's full size, its tabs and the settings commands explicitly rather than digging them out of the window.

I keep the order the same. Preferences are read, the first tab is shown, the folder is set, lists are filled and map labels are numbered. Window state is restored after that. restoreActive() still runs last, so restoring the options in use isn't counted as a profile edit. restoreWindowState's signature has to change to match, and the window has to expose parts(). Its old accessors probably need a look for remaining callers. A test should build the window and check that the close-on-launch check mirrors the stored preference. It should also check that the first tab is current and that the profile doesn't come out modified after start-up.